Loading and saving .e2p files only works for 93-series chips in 16-bit organisation. A user who has picked a chip in 8-bit organisation cannot save a proper .e2p image for it, and an .e2p file marked as 8-bit is always refused as the wrong type. The .e2p support should cover both organisations. An 8-bit chip's file should carry the format's 8-bit type code, give the right byte count and hold its cells as bytes in address order, and it should open again unchanged. Mismatches between the file's organisation and the selected one should get clear messages.

Today the .e2p codec works from a bare type code. DecodeE2pFile takes an EepromType, resolves it through EffectiveEepromType, and converts the memory bytes with BytesToWords in big-endian order. The expected size comes from a local ImageBytes that is always twice the word count. FitsSelected refuses any device whose organisation is not CellOrganisation::Words. DeviceText appends " in 8-bit organisation" to the chip name only for byte devices. An 8-bit part therefore has no path in or out, even though the format itself defines a byte code for each chip. The tests reflect this: E2pTypeCode takes the organisation as a separate argument, and the save test only covers word files.

The project now treats organisation as part of the chip type. FindEepromType takes an EepromOrganisation, and AllEepromTypes, ChipTypeName, ImageByteCount and BytesToCells exist for both kinds. So I want the codec to take a const EepromTypeInfo& rather than a code. That removes the EffectiveEepromType lookup and lets the organisation travel with the type. I could keep passing a code plus a separate organisation flag, as E2pTypeCode does today, but that repeats what the type already knows. It also invites combinations that no chip actually has. E2pTypeCode will read the organisation from the type too.

Decoding becomes a comparison of the file's organisation against the selected one, plus the existing same-size sister check through SisterEepromType(selected). The size check uses ImageByteCount, which for an 8-bit part equals the number of cells. The byte conversion goes through BytesToCells, so 16-bit words stay high byte first and 8-bit cells are taken one byte each in address order. LargestE2pFileSize should use ImageByteCount as well, so the largest-file bound comes from the same count.

The wrong-type message needs care. If the selected chip is 8-bit and the file holds the same chip in 16-bit organisation, the bare chip name reads as if it matched. So DeviceText will also take the selected type. It says "in 16-bit organisation" only when the selection is 8-bit, and keeps the plain name for word selections so existing messages stay as they are. The size message names the type with ChipTypeName, so an 8-bit selection reads as "93C46 x8".

Tests need to move with the new signatures. The small Type(code) helper that the ROM decoder test defines locally is now wanted by the .e2p and raw image tests too, so it should probably live in a shared test helper. The type-code test asks FindEepromType for each organisation and checks the word and byte codes from the format's table.

The save test should loop over every known chip in both organisations. For each one it should check the type code at offset 10 against the bytes or words column, and the size field at 14 against words times cellBits over 8. The header zeros and both CRCs stay as before. The first four memory bytes should be "\x34\x35\x36\x37" for bytes, given that CountingDump starts byte cells at 0x34, and "\x12\x34\x13\x35" for words. Decoding the saved file with the same type should give back the dump's cells. The refusal cases gain two 8-bit-selection checks. One opens a good 93C46 word file and expects "The type of the .e2p file is 93C46 in 16-bit organisation." The other rewrites the header to the byte code with a size of 64 and expects "The .e2p file's header gives 64 bytes; a 93C46 x8 image holds 128."